Several parts of the codebase each carry their own little-endian decoding: a private 32-bit loader here, a hand-rolled bounds-checked cursor there, inline shift expressions elsewhere. The particle definition reader is one of them, with its own 32-bit helper and manual offset arithmetic when it reads the extra texture names that follow the record. Please move this file onto the shared byte helpers that the rest of the project is adopting. Parsing must stay exactly as it is today. The aim is one well-tested place for endian and bounds logic rather than copies that can drift apart.

Today this file defines `littleEndian32`, which builds a value from four bytes. `decodeRecord` uses it for every non-raw field before copying the value into the record. `readExtraNames` keeps a `size_t at` that starts at `ParticleRecordSize`. For each texture after the first, it checks `size - at < 2`, reads a 16-bit length by hand, and rejects a length of zero, one above `MaxNameLength`, or one longer than what is left. It then takes the name up to the first NUL. Elsewhere the project now has a common header for loads, stores and a bounds-checked `ByteReader`, and other files are dropping their own copies. This file should follow.

The swap in `decodeRecord` is simple: `Kavro::loadLE32` does the same work as the local helper. For `readExtraNames` I could keep the manual `at` arithmetic and only call `loadLE16`. The shared `ByteReader` is better, though, because its `u16` and `take` already fail without reading past the end. That folds two separate bounds checks into one condition that is easy to follow. Any failed read, zero length, over-long length or truncated name still just returns, so the names read so far are kept. One thing I need to confirm is that `skip(ParticleRecordSize)` does no harm if `size` is smaller than the record. The old code assumed the caller had already checked this, and probably still does, but I'll look at how `skip` behaves on overflow.

Tests should cover: a record followed by well-formed names; a cut-off length prefix; a cut-off name; zero and over-limit lengths stopping the list; a name with an embedded NUL being shortened; and decoded field values matching the earlier bytes exactly.